Some lines in the non-UTF-8 file name tests, and in the bookmark code around them, run past the project's line width. This makes them hard to read and to review. They should be rewrapped or split to fit, and what they do should stay exactly the same.

In the frame test for a file name that is not UTF-8, one assertion is too long. It checks that the form's window title ends with " - [C:\docs\bad\xFF.txt]" and, on failure, streams the title through toStdString(), all on a single line. I plan to move the streamed message onto its own indented continuation line. The condition, the expected string and the printed title stay the same, so the test still passes or fails on the same input.

The same cleanup covers the other tests and the bookmark code. Where wrapping alone reads badly, I pull a subexpression into a named const local first: the copy target, the message text, the open-dialog filter, and the shown bookmark name. For the message-box lambda, that means capturing by reference, since the text is now a local outside it. Each value is built once and used where it was before, so nothing changes in behaviour. The existing tests stay as they are and need no new cases.